The new record finder has no GUI-level benchmarks, so we have no numbers for what a user actually waits through on the full generated ledger. What needs measuring: a search typed into the finder and ended with Enter, up to the list painted; the same search as the first one after login, when the record texts are not yet decoded; a date-range search; a double-click on a row, up to the entry screen showing that record; and how much memory the open finder adds. This matters because the finder runs over roughly two hundred thousand records, and a slow or memory-heavy finder would go unnoticed.

This GUI benchmark file already measures screens driven the way a user drives them: it builds a `Run` on `full().dir.path()` and clicks through with QTest, as `BM_OpenMonthCurve` does. The finder now exists. It is reachable through `Program::openFinder(SideChoice)` and `Program::finderWindow()`, and its widgets are named `FindText`, `FindFrom`, `FindTo` and `FindList`, the same names the screenshot tool uses. So I can reach its fields by name with `findChild` instead of adding test hooks. The ledger-level benchmarks elsewhere time `searchRecords` on its own. What they cannot show is the cost of the window: filling the model, painting the list and writing the status line.

For the search benchmark I want three cases in one function, picked by range. Kind 0 is a word search for 电影. Kind 1 is a date range, with `FindFrom` set to 2021 and `FindTo` set to 202106; I set `FindTo` once when the finder opens. Kind 2 is the same word as the first search after login. Typing the text with `setText` happens with the timer paused. The timed part is `QTest::keyClick` with Return, followed by `finder->repaint()`, so painting is counted. After each iteration I clear the field and call `finder->search()` untimed, so the next Enter starts again from the unfiltered list and not from a list that already matches.

The cold case is the awkward one. The decoded-text index lives with the window or session, and I should check where. Rather than reach into it, I rebuild the whole `Run` inside the paused region for kind 2, which gives an honest first search after login. That is expensive, so kind 2 gets its own registration with `Iterations(3)` and `Repetitions(3)`. The warm kinds use `Repetitions(5)` with aggregates only. One edge to watch is that rebuilding replaces the `finder` and `edit` pointers, so both must be refetched after `fresh()`. The `matches` counter is filled after the loop with one more search, so the report also shows whether the query found anything at all.

For the jump to a record, I open the finder on both sides with no filter, so the list holds every record. Each iteration first single-clicks the target row with the timer paused, so that the single click is not timed. The row alternates between 0 and 1, so each double-click lands on a row that is not already shown. I then repaint the income entry screen. That assumes row 0 and row 1 are income records, and it probably depends on how the list orders the two sides, so I should confirm it. I use column 4 so that the click lands in a real cell. After the loop, if the income entry screen is not visible, I call `SkipWithError`, so a broken jump cannot pass as a fast one.

For memory, I use the existing `resetPeakResident`/`peakResidentKiB` pair. Inside a single iteration I take a baseline after the `Run` is built. Then I open the finder, run a word search so that every text gets decoded, clear the field, search again to list every row, and repaint. I report the change in peak as `finder_MiB`, along with `rows`. Keeping the entire measurement in one iteration avoids a second `Run` in the same process lowering the peak figure.

The new benchmarks need includes for the finder window header and `QAbstractItemView`. The jump benchmark also relies on the finder's jump wiring in `Program`. These benchmarks should pin down three things: a non-zero match count for both kinds of query, the entry screen actually shown after a double-click, and a row count in the memory run equal to both sides of the full ledger.